On screens with more device pixels than logical ones, the curve window draws the whole chart a second time and keeps a separate picture for the screen. We want it to paint from its single back buffer at every pixel ratio, as it already does when rotated.

Today `OnPaint` asks `SharpPicture(devicePixelRatioF())` for an image. When the ratio is above 1 and the window is not rotated, it redraws the chart through `DrawChart` into `m_SharpChart` at device pixels. That image is rebuilt whenever `PaintBackBuffer` sets `m_bSharpStale`. On every paint with cursors shown, it also copies the chart into `m_SharpScreen` and inverts the cursor lines there. Because of this, cursor inversion had to be split out into `InvertCursorsOn(dc)`, and `InvertCursors` had to call `update()` on such screens. All of this exists only to keep a second picture in step with the back buffer. I am dropping it and not trying to patch the sync.

I will fold the loop back into `InvertCursors` so that it draws straight on `m_DrawContext`. The rotation buffer stays selected around the loop and is restored after it. `OnPaint` will always call `PaintFromBackBuffer`. The three members, the stale flag and the `update()` call go away. I still need to check that callers of `InvertCursors` repaint on their own. The test `CurvesDrawnAtTheScreensPixels` expects the grab to differ from the scaled back buffer, so it and its curve/record window includes have to go. A replacement test could check that, at a ratio above 1, the measuring cursor's line still shows in the grab.